The byte-buffer vocabulary (owned bytes, byte views, hex formatting) lives under the transport layer, and the wipe-on-free helpers live inside the SCP03 crypto code. Any component that only needs to hold or clear bytes, such as the key-service client or the APDU tracer, has to reach into transport or SCP03 to get them. I want these basics in one small, lower-level place that transport, SCP03 and everything else can depend on. The AES helpers would then hold only AES. Behaviour must not change: the same MACs, ciphertexts, padding and wiping.

Right now the AES translation unit does two jobs. It implements the crypto helpers: `aes128_cmac`, `aes128_cbc_encrypt`, `aes128_encrypt_block` and `pad_iso9797_m2`, all but `aes128_encrypt_block` typed in terms of `transport::ByteView` and `transport::Bytes`. It also defines `secure_wipe` over `OPENSSL_cleanse`, plus the growth logic of `SecureBytes::append` and `SecureBytes::resize`. Both of those grow by hand: they reserve a new vector, copy the old contents in, wipe the old storage and then move the new vector in. `resize` also wipes the tail when it shrinks. So the buffer helpers sit in a crypto file, and the buffer types sit in the transport layer.

That layout makes dependencies point the wrong way. Code that just needs `Bytes` or `SecureBytes` ends up pulling in transport or SCP03. I want a standalone bytes layer below both. This file then stops defining `secure_wipe` and the `SecureBytes` members and only uses the relocated types. I could leave `transport::Bytes` as a type alias and only move the secure helpers. That would keep two spellings of the same type around and leave transport as the apparent owner. I would rather move the types outright and update every caller to the new namespace in one go. The AES header then includes the new secure and bytes headers instead of `pn/scp03/secure.hpp` and `pn/transport/bytes.hpp`. The function signatures only change their namespace; the bodies stay the same.

The behaviour that has to survive the move is in the growth paths. `append` reallocates to at least double the capacity, or to the exact size needed if that is larger. `resize` wipes the cut-off bytes on shrink and zero-fills on grow. In both cases the old buffer must be cleansed before it is freed. Wherever those definitions now live, they still need a wipe that the compiler cannot optimise away. Probably that means the new module keeps `OPENSSL_cleanse` or an equivalent, and I need to check its build dependencies accordingly. The local `cbc_encrypt_into` keeps its 16-byte key and IV spans and now takes a `bytes::ByteView`.

Beyond this file, the callers change too. The channel code now qualifies `Bytes`, `SecureArray`, `SecureBytes` and `secure_wipe` with `bytes::` while `CommandApdu` stays in transport. The tracer switches to `bytes::to_hex` and `bytes::secure_wipe`. I am also moving the ISD and device-applet AID prefixes out of the tracer into a transport header, so the tracer no longer keeps its own copies. Every other user of the old headers still needs a look so nothing keeps including the removed paths.

Tests should pin down that nothing observable moved. CMAC and CBC outputs should still match known vectors. `aes128_cbc_encrypt` should still return empty for lengths that are not a multiple of 16. `pad_iso9797_m2` should always add at least the 0x80 byte and land on a multiple of 16. `SecureBytes` append and resize should still preserve contents across growth and shrink to the requested size. The tracer should still label SELECT of the ISD and device applet as before.